When our editor is embedded in a host whose toolkit keeps the X focus on a tiny focus child of its top-level, clicking a text field leaves keys going to the host. While one of our views holds the key focus, a button press in its window should take the X focus back. The wheel should not do this. Once the focus has been given back to the host, nothing should take it back.

Right now dispatch turns a ButtonPress or ButtonRelease into a record, sends it with sendRecord, and returns. Nothing touches the X focus. So a host that holds the focus on its own input-only child, and takes it again on WM_TAKE_FOCUS, keeps getting our keys. I am giving CX11Windows a key-focus tracker. CX11Pointer::setKeyFocus tells it which window holds the focus, or 0 when the focus is given back. Dispatch reports each press and each FocusOut to it.

Sending the record can close the surface, so I read s->mWindow before calling sendRecord. After that I pass only the saved window, the button and the event time, never s. The tracker handles the wheel by checking the button number, and it uses the event's time. Forwarding FocusOut probably lets it notice the host taking the focus back after our press. A test should set the focus to a host child, then click, right-click, wheel and click again after the focus is given back, and check where the X focus ends up each time.